A data file that nests elements thousands deep, for example 20,000 levels, crashes the program. The XML parser recurses once per open element and overflows the stack before it can report anything. A chapter file built like that takes the whole game down while it loads. Such a document should instead be refused with an ordinary XML error. The error should name the file, the depth allowed (a fixed bound of 1000 levels) and the line of the first element that goes too deep, and it should show that line. Files that nest to exactly the bound must still load.

Today the Document constructor normalizes the path, reads the whole resource into text and hands it straight to TiXmlDocument::Parse. Only after the parse does it look at Error() and build a message through describeParseError. TinyXML's parser recurses for every element it opens, so a file nesting 20,000 elements exhausts the stack inside Parse. Nothing can be caught at that point, and no error path ever runs. The same depth would also threaten the recursive walks over whatever tree the file builds.

I can't bound the recursion after the fact, and changing TinyXML itself is a worse route than refusing the input. So I'll measure the depth before parsing. I'll add a static helper, tooDeepElementLine, that reads the text the way openElementBefore already does but only keeps a count of open elements. It returns the line of the first start tag that takes the depth past maxDepth, or 0. It is a single linear pass with no recursion, so it handles any depth. The bound itself goes in the header as Document::maxDepth = 1000. That is far deeper than any real game file and shallow enough for the parser and for later walks over the tree.

The scan has to count only real element openings, or legitimate files will be refused. Comments are skipped to "-->", CDATA to "]]>", and processing instructions and other "<!" declarations to ">". An end tag decrements the count, clamped at zero so stray end tags can't make it negative. For a start tag, I track single and double quotes so a ">" inside an attribute value doesn't close the tag. A tag whose closing ">" follows a "/" is empty and adds nothing. A "<" followed by whitespace, "/" or ">" isn't treated as a named element. Line counting has to continue through every skipped region. The reported line is taken where the tag begins, before its attributes are scanned, because attributes can span lines. A file that ends with elements still open must still be refused, and the loop has to stop cleanly at the end of the text.

The error should read like the existing parse errors. It uses the same "An error occcured parsing XML file" prefix, the path, the bound and "[row N]", then the offending line between rules of 58 dashes. The line is trimmed and passed through quortypes::Log::quote, so I need that include. If the line number somehow falls beyond the split lines, an empty line is shown rather than indexing out of range. The exception is _XMLException, which callers already handle. The header comment on the constructor should say a document nesting too deep is one of the _XMLException cases.

Elsewhere, the engine-level work limits object nesting separately. A chapter file 20,000 deep should fail at this check, and the scene switch should then report it as a failure instead of crashing. That path still needs a look to confirm the error reaches the log intact.

The tests should pin the boundary exactly. Nesting at the bound parses. Nesting one below the bound with comments, CDATA, a processing instruction, an empty element and a quoted ">" inside still parses. One past the bound is refused at row bound + 1, as are 20,000 levels and 20,000 levels never closed. Each refusal should show the offending line "<e>" between the rules.